The serial port timing tests share one pseudo-terminal port across measurements. The parity test changes parity on the same open port between timed writes. The purge, parity-change and close cases rely on a port opened in setup, and the close case works out from its row name that the port is already gone so teardown does not close it twice. Measurements can therefore depend on what an earlier step left behind, and cleanup is hard to follow. Each timing should start from a freshly opened port at the parity under test, with the same expectations as now.

Right now `PortTiming::SetUp` opens the pty master and also opens one `SystemPort` port on its slave name, storing it in `port_`. `TearDown` closes it unless it has been set back to `kInvalidPort`. `SetParity` reads the line state, sets 19200 baud and the requested parity, and writes it back. `TimeWrite` times a single write. The parity test measures a no-parity write and then, on the same port, switches to mark and space parity and measures again. The step test is parameterised over `AfterWrite` rows. For the "Close" row it compares the row name as a string and clears `port_`, so that teardown does not close it a second time.

Sharing one port is the weak point. A parity change through `SetState` is exactly what the step test shows waits out the previous frame plus a margin. The state the port carries from one measurement into the next is not under the test's control, and I would rather not reason about how it affects a timing. The name check is fragile: rename the row and the test double-closes. `SetParity` uses `ASSERT_*` inside a void helper, which only returns from the helper and does not stop the test.

My plan is to move port opening out of `SetUp` into a helper that opens a fresh port already at the parity under test and returns it. The fixture then owns only the master fd, and `TearDown` just closes that. Because the helper returns a value, it has to use `EXPECT_*`. If opening fails, the state calls will flag it. The timing helper takes the port and an optional continuation that runs after the write, so that "write then purge/parity change/close" is timed from the write's start to the step's end. The write-only case is the same helper with no continuation. This replaces both `TimeWrite` and the hand-rolled timing in the step test.

I considered keeping the value-parameterised suite and only adding a per-test open. But with three steps, a plain loop over an array of step functions is shorter. It also lets me close the port explicitly for the purge and parity cases, and leave it alone in the close case because the step already closed it. The index is known, so no name matching is needed. The same goes for the parity test. Looping over no, mark and space parity, each on its own port, removes the in-place switching. The no-parity case keeps its upper bound of 11 bit-times. Failure messages carry the parity value or the step index so a failing iteration can still be identified. The margin constant only matters to the step test, so it can live there. `<string>` is no longer needed once the name comparison goes.

One consequence: the gtest names change. The parameterised `Steps/StepAfterWrite.*` cases collapse into one test. Any test filter or CI list that names them probably needs a look. Each loop iteration also depends on the close at its end, which releases the pty slave before the next open on the same master. That seems fine, but it is worth checking that reopening immediately works reliably.

The assertions should stay exactly as they are. Plain 480-byte writes take at least 10 bit-times per byte and less than 11. Mark and space take at least 11. Each of purge, parity change and close after a 20-byte mark-parity write finishes no sooner than the frame's 11-bit wire time plus the 15 ms margin.